When a font is generated, a folder named after the font is left next to the new .font file, so the game loads that folder instead of the glyph file. Only the .font file should remain, and generation should still work when the output root does not exist yet.

In MakeFont, the output path is root + "/" + spec.name. The code wipes any old description folder at that path with std::filesystem::remove_all. It then immediately calls MakeDirectory(name), which recreates that same folder, empty, before writing name + ".font". The comment already warns that a folder with that name is read in preference to the file. So every run recreates the very thing it meant to remove. Creating the directory was probably meant to make sure the parent exists.

I'll remove the folder with the project's DeleteDirectory helper instead of std::filesystem, which also drops the <filesystem> include. I'll create root + "/" rather than name. Two things still need a look: whether DeleteDirectory quietly handles a path that does not exist, and whether MakeDirectory with a trailing slash creates root itself, including any missing parents. A test should cover a fresh, missing root and a root that holds a stale folder. In both cases it should check that root/name.font exists afterwards and no root/name directory does.